On Linux, opening the accessibility help page currently goes through Qt's generic URL opener, as do the folder, update-page and mail paths. These should use the project's shared desktop-services layer, so that the local help page opens with the user's default HTML viewer in the same way other desktop hand-offs do. Failures should still be reported.

Today `openSystemAccessibilitySettings` passes `openAccessHelpPage` a lambda that calls `QDesktopServices::openUrl` on the help page URL. It returns a bool, and if the call fails, the failure message is logged under the permissions category. Other places are moving to `desktopServices()`: the folder opener in FileViewer now uses `openWithDefaultApplication` with a MIME type, and the updater and settings use `openUri`. This call should match them. The help page is a local file next to the application directory, so I pass it as a path using `url.toLocalFile()` and name `text/html` explicitly. I do not use `openUri` here, because the page is a local file, not a remote address.

The `QDesktopServices` include goes away and `Platform/DesktopServices.h` comes in. The lambda still returns a bool, so the contract with `openAccessHelpPage` and the warning path stay as they are. One edge case still needs a look: if the URL is ever not a local file, `toLocalFile()` returns an empty string. A test should confirm that a failed open still produces the logged failure message.